When the form has no help viewer injected, it hands help requests to the desktop's external viewer instead of showing help in its own window. Help should open inside the application, with messages reported through the form's UI. The real-dialogs tests should exercise that in-app help path, and F1 in question dialogs should still trigger Help.

Today TFileconvForm falls back to a DesktopHelpViewer when environment.helpViewer is null. I'm switching that fallback to a Qt-based viewer parented to the form, which reports problems through ui_->ShowMessage. In the test fixture, the Real dialogs mode still passes the recording help viewer, so the form never builds its own viewer and the real help window goes untested. I'll make helpViewer follow the same rule as ui: pass &help only in Scripted mode and null in Real mode, then update the enum comment to say the help window is driven too. Scripted tests keep recording help calls as before.

In QuestionDialog, F1 currently goes through a QShortcut wired to the Help button's click. I'm moving F1 handling into a keyPressEvent override that matches QKeySequence::HelpContents and clicks helpButton_ when it exists, passing other keys to QDialog. That probably behaves better once another help window can exist beside the dialog. Tests should pin down that F1 in a question dialog opens help and that Real-mode help shows up in the in-app window.